When a transfer is dropped for going quiet, the error reads "nothing from the peer", but the time-out counts traffic in both directions. A stalled upload gets blamed on the server, which misleads anyone reading logs. The message should say that nothing moved either way. The comment above the function also misstates how the connect time-out works and how late libcurl's own check fires.

Perform gives up once received.lastActivity has not moved for silenceMs. It sets CURLE_OPERATION_TIMEDOUT and writes "nothing from the peer for %lld ms" into the error buffer. The comment says the clock covers anything that has "come in or gone out", so lastActivity is probably bumped by both the read and write callbacks. I still need to confirm that in the callbacks. If it is, the message names the wrong direction. I could track send and receive times separately and report which side stalled, but that would mean more state for little gain. Changing the text to "nothing to or from the peer" is enough. I also want to reword the comment: CURLOPT_CONNECTTIMEOUT_MS is set to silenceMs, so the connection, TLS handshake included, must come up within that same window. The figure for how late libcurl's low-speed check ends should read 1 to 7 seconds.

The behaviour stays the same: the same comparison, code and poll wait. A failed connect still reports libcurl's own message, not this one. I need to search for callers, tests or log parsers that match the old string. A test should stall an upload and a download and check that both report the new text with a quiet time of at least silenceMs.